Every builtin lookup, by id or by word, scans the whole process-wide catalogue in table order while holding the catalogue's lock. The catalogue is filled once and is read-only after that, yet every engine, and the compiler for each word of a formula, pays for a linear scan and contends on one lock. Lookups on the filled catalogue should be quick and should not serialize the engines. The answers must stay exactly as they are: the first in-set entry in table order, and the same "not available here" outcome with the same other sets.

Today LookUpId and LookUpName both take m_lock and run FindFirst over m_array up to m_nCount. FindFirst skips null holes and entries whose key does not match. It returns the first entry whose name sets share a bit with the mask. If it finds none, it reports LOOKUP_OTHER_SETS with the union of the sets of every matching entry it passed, or LOOKUP_NOT_FOUND if it passed none. That contract is fine. The cost is the problem: once FillCatalogue has run, nothing changes, so the lock and the scan buy nothing on the path every lookup takes.

I plan to build an index of the entries once the catalogue is filled and publish it through an atomic pointer with a release store. Lookups load it with acquire and, if it is there, ask it. If it is not, they fall back to the existing scan under the lock, so a catalogue being filled, emptied, or built by hand in a test still works. LookUpName becomes an inline check in the header that calls a private ScanName for the fallback. I considered a reader-writer lock, but readers would still touch shared state on every call. The point is a lookup that takes no lock at all.

The hard part is change after publishing. Add, DetachFirst and RemoveAll have to be the catalogue's own, so each takes the lock and clears the pointer before delegating to CLockedPtrArray. I cannot free the old index there, because a reader may have loaded the pointer just before and still be inside it. So every index built is kept in m_indexes for the catalogue's lifetime, and BuildIndex appends to it. Rebuilds are rare, so the growth stays small. BuildIndex copies the current entry pointers under the lock, holes included, and the index has to skip nulls the way FindFirst does.

The index allocates, and failing to build it must not break filling. FillCatalogue catches std::bad_alloc around BuildIndex and leaves the catalogue to be scanned. The BUILTIN_LOOKUP struct and its outcome enum now live with the index rather than in the catalogue header. FindFirst's aggregate initializer therefore has to follow that struct's member order, which probably now puts nOtherSets before pEntry. I need to check every other brace-initialization of it. In the compiler, the not-available message moves into a helper so LookUpWord stays short on the hot path.

The edge cases to match are these. Mask 0 must match nothing. ASCII case folding of words must hold, including any uppercase spelling. One word can appear in two entries with different sets, and the first in table order wins. An id or word that appears only outside the mask must give the same nOtherSets union as the scan. Words longer than whatever the index packs must still resolve. Unknown keys, the empty string, and near-misses such as a trailing space or an extra letter must come back not found.

The tests should compare the indexed global catalogue against a never-indexed catalogue made from the same BUILTIN_TABLE rows. They should cover every mask from 0 to 7 and every word in lower and upper case, plus every id, some absent ids, and odd words. The tests should compare outcome, other sets, and the entry's id and name. A second test should build an index over hand-made entries with a null hole, two spellings of one word, and long words. Then it should change the catalogue after indexing and check that lookups see the change through the scan.